The level checker borrows its word-level helpers from two places. Page and file numbers are parsed through the level words module, and quoting a bad word in a message goes through the checked world class. That spread makes the rules for reading a level file hard to find in one spot. The checker should use one shared home for the level text format, and its findings and messages should stay the same.

Right now `level_checker` pulls `unsigned_number` from `level_words`. It calls it with the range 0 to 0xFFFFFFFF both for a level file's stem and for each word in the menus list. When a menus-list word is not a page number, it quotes that word through `checked_world::shown` and stops reading. The format rules for reading a level are therefore split between a words module and a world class that has nothing to do with quoting text. I am gathering them under `level_format`, so the checker includes `level_format.h` and calls `level_format::unsigned_number` and `level_format::shown`.

The arguments, the fallback to 0 when a stem is not a number, and the report wording all stay the same. Only where the helpers live changes. Other users of `level_words` and of `checked_world::shown` still need a look so that nothing refers to the old homes. The editor test that checked coordinates through `data_text::read_double` goes away with this move. A test of the new module should probably check the bounds of `unsigned_number` and the output of `shown`, so that checker messages read exactly as before.